Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each copies the same save, lower, restore steps by hand. If an assertion fails in the middle, the limit and the signal handler are never put back, so later tests run crippled. The shortened-write setup should be shared and should always restore the original state.

Right now the ReplaceFileAtName failure test calls getrlimit and lowers rlim_cur to 4096. It sets SIGXFSZ to SIG_IGN and calls setrlimit. After the write it restores both by hand. The IniFile and batch-rename tests repeat the same dance, the latter with 5000. The ASSERT on setrlimit returns early, and from then on the signal stays ignored. An exception between the two steps would also skip the restore. I want one scoped helper, testsupport::FileSizeLimit, whose destructor restores things. Each test then wraps only the write in a block and checks Active() before relying on it. A free function pair would keep the skipped-restore problem, so a scoped object is the better fit.

The helper should clamp the soft limit to rlim_max, since a soft limit above the hard limit would make setrlimit fail. If setrlimit does fail, the destructor must still put the old signal handler back, and it should only reset the limit when it actually changed it. The helper and the csignal and resource headers then move into the shared support header, and this file drops them. The test keeps checking that the write returns false, that it reports an error, and that the file still holds "old".